The overflow tests for the premarcati receipt payee only use strings of repeated capital M. They never check a realistic payee name of mixed capitals that is long enough to cross the divider into the payment part. We want a test with a real name whose overflow amount is worked out by hand from the print font's advance widths. This confirms that the measurement matches what actually gets printed, not only the artificial M-based cases.

The existing rows for the premarcati receipt payee put repeated M into PayeeLine1. With 23 M the line fits; with 24 it crosses into the payment part by 0.147 cm. M is a single repeated glyph, so those rows only confirm the boundary arithmetic. They don't show that mixed glyph widths are summed correctly. I want a row with a plausible payee of about 34–35 capitals that really crosses the divider, placed on PayeeLine2 so the second payee line is covered too. I can get the expected overflow independently by adding up bold advance widths per letter in font units. The page is printed without pair kerning, so plain summation is correct.

Summed by word, the name "CONSORZIO DI BONIFICA DELLA PIANURA" comes to 42780 units, which is 6.632 cm at 9 pt. Starting at 2.1, it ends at 8.732. That is 0.432 past the divider, so 0.432 is the value to pin down. The Ruler comment elsewhere still says heights come from Arial metrics. It should name the print font instead, so it stays accurate if the font differs.